Several test files have drifted from the project's formatter settings. The flight-plan test, for example, has a range-for over a vector of cases and an EXPECT_EQ comparing the written file's lines that are laid out differently from what the formatter produces. Running the formatter therefore rewrites these tests and buries real edits in noise. The tests should be reformatted to match the formatter exactly, with no change to their behaviour, so that later formatting passes leave them untouched.

In TheFileNamesTheRouteAndTheRules, the range-for header keeps the whole braced vector of model and rules pairs on the same line as `for (const Case& c :`. That line is longer than the column limit, so the formatter breaks after the colon. The EXPECT_EQ that compares test::readLines(file) against the expected XML lines is aligned under the opening parenthesis. The formatter wants the arguments on their own lines instead, with the braced string vector packed more tightly. Other test files have the same drift: a long EXPECT_EQ over event ids, case tables that either overflow one line or should be one initializer per row, trailing comments on the constexpr ids that are not aligned, a double array, and a nested std::min call. The cause is plainly hand layout that doesn't match the formatter's rules. It is not a logic problem.

I am taking the formatter's output exactly as it comes rather than adjusting lines by hand. Any hand choice, even one that reads better, would be undone on the next run. The test values, the five model and rules cases, the expected XML strings and the `<< c.model` message all stay the same, so only whitespace and line breaks change. Because nothing new needs testing, the check is that the suite still builds and passes as before and that running the formatter again produces no further changes. Other tests in the project may need the same treatment, which is worth a look.